The Wizard's public isBusy() and audioMode() exist only so benches and tests can look into its queue, and they are going away. The CPU-share bench still has to wait until the narrator finishes his script before stopping. It must keep working without asking the Wizard directly.

Today the bench builds a plain WizardNarrator, summons him, and performs a show/moveTo script. It can save the WizardWindow when --shot is given. Then it asks agent.wizard()->isBusy(). If he is busy, it waits up to 20000 ms for Narrator::scriptDone, and after that it waits 2500 ms for the balloon to fade. Once Wizard drops isBusy(), that check no longer compiles. I could add a busy query to Narrator itself, but that widens the production interface only for measurement. Instead, I give the benches their own narrator type in calvenza::bench that keeps track of its scripts and answers isBusy() itself. The unit tests already follow the same idea: they count scripts performed against scriptDone signals. The latency bench switches the same way, and for its sound-device check it asks QMediaDevices instead of audioMode().

This bench then constructs calvenza::bench::WatchedNarrator and asks agent.isBusy() directly. The rest stays as it is: the summon failure that returns 1, the wait on scriptDone, and the timeouts. One edge case matters. The script may finish before the check, and then the wait is skipped. So the wrapper's count probably has to include everything perform() started, including empty scripts, and drop to zero on stopAll. A check should show that isBusy() is true right after perform() and false once every scriptDone has arrived.